Job state is kept in a single global shared by the whole module. It is rewritten by every job, and unloading the library has to clear it. This blocks running jobs on more than one thread, because concurrent jobs would overwrite each other's sender, charset and changed flag. It also means tests and fuzz targets leak state from one input into the next. Each job should own its state from start to finish so that jobs stay isolated. The whole-message fuzz target must keep its checks while working on a job of its own.

Today the fuzz target's SetUpJob writes the tag name, host name, job id, sender address, charset and changed flag into the global JobState, and installs a no-op activity sink through SetActivitySink. LLVMFuzzerTestOneInput then calls NormalizedMessage on the lines. It compares the returned tree against JobState.Changed and checks that the joined text begins with TagLine() plus CR LF. Every input therefore reuses the same global, and anything a previous input left behind, such as the enclosing-multipart map, can carry over.

The library is moving that global into a per-job TJobState that RunJob creates and passes down. The activity sink becomes a member of the job, and ClearModuleState goes away. The fuzz target has to follow. I make a fresh TJobState local to each input, so every run starts from default members. SetUpJob receives it by reference and sets the same values it sets now, with Job.ActivitySink taking the place of the separate sink setter. NormalizedMessage and TagLine take the job explicitly. A thread-local or reset-per-call global would be the smaller edit, but it keeps the hidden coupling the library is dropping, and explicit passing is what the other callers and tests now use.

The rest stays as it is: the charset is still chosen by the first byte modulo 4, and the message is still the remaining bytes. Host is left null, which the state's comment allows for work on a message without a server. Setting the sink matters, because otherwise activity lines would go to LogFile, which is empty here. The fuzz checks should still confirm that a tree comes back exactly when Job.Changed is set, that the job's own tag line comes first, and that every line ends in CR LF.